Today the custom-folder dialog only comes up when no folder is stored yet, when the stored one no longer exists, or during installation. A reader who wants to move their edited entries somewhere else has no way to open it deliberately. When it is opened on purpose, it should explain the situation in Greek. The text should say that the reader is picking the folder where edited entries will be kept, that the current folder is suggested below, and that if the old folder holds entries they will be asked whether to move them. Without this, readers cannot relocate their edits.

FormShow currently sets the window title, picks which image to show and fills the message memo only when m_folderMode is NULL, INVALID or INSTALL. For the memo, install gets kInstallText, NULL gets kNullText, and anything else inside that branch gets kInvalidText. A new mode, CHOOSE, is being declared next to the others so the edit commands can open the dialog at the reader's request. If I pass CHOOSE in as things stand, the branch is skipped. The dialog would then show whatever title, images and memo the form was built with.

I'll add CHOOSE to the condition and give it its own text, kChooseText, in the same style as the other Greek messages. It is a UTF-8 literal with a CRLF blank line between paragraphs. I won't reuse kInvalidText, because that message blames an invalid stored folder, and here nothing is wrong. CHOOSE is not the installer, so it takes kCustomCaption and shows m_image1 rather than m_image2. That falls out of the existing install flag.

The ternary gains one arm, placed before the kInvalidText fallback so that INVALID still lands there. NULL and INSTALL keep their texts. The memo text promises a question about moving entries. That question has to be asked by the caller, which appears to go through a MoveEntriesQuestion, and I should check that it really does. A test should open the form in each of the four modes and check the memo text, the caption and which image is visible. In particular, CHOOSE should get the new text and the custom caption, and INVALID should still get kInvalidText.